There is no way to watch a recorded game. Recordings are meant to be kept beside the saves, but a player cannot play one back from the command line. I want `poronpa --replay FILE` to open the game window as usual and then play that recording in it. This makes it possible to look at a past game, share one, or see what went wrong in it.

Today `startUp` loads the world into the map store, shows any warnings once, and returns whatever `openGameWindow(map)` gives back. Nothing in the start-up path knows about a replay. So I need to pass the path in. I'll give `startUp` a `const std::filesystem::path& replay` parameter that defaults to empty, so existing callers don't change. I'll start the replay through the window's `replays()`, which owns both recording and watching.

I don't want to call `watch` directly before returning. Then the replay would start before the window's event loop runs, unlike a game started from the title menu. A zero-delay `QTimer::singleShot` with the window as context queues the call into that loop. If the window is destroyed first, the call is dropped. Getting at `replays()` means casting the `QWidget*` returned by `openGameWindow` to `GameWindow*`. That is probably always a `GameWindow`, but the function's return type is worth a check.

An empty path must mean a normal start. The early return when the map can't be read should stay ahead of all this, so no replay gets queued without a window. A test should pin down that a run without a replay behaves exactly as before.